When setting the default bank account, if the request's reply is lost after the platform may already have received it, the list keeps showing the old default mark. In that case the screen should reload the account list, so it shows whichever account the platform now holds as default.

Today sendDefault takes the candidate's playerBankDetailsId, runs the request, and calls beginHeaderRefreshIfIdle only when outcome.isSuccess(). The default mark is never moved locally; it changes only through the reloaded list. So a reply lost in transit is treated like any other failure: nothing reloads, and the mark stays where it was even if the platform applied the change. The outcome type now carries a resultUnknown flag on Failure, meaning the request asked for a change and its reply was lost after the request may have arrived. I can test that with isResultUnknown().

I could move the mark optimistically, but that would break the rule that the mark comes only from the list. Instead I also reload on the unknown outcome. An ordinary server failure still does no reload. The comment above sendDefault should say why. A test should check that a resultUnknown outcome starts the header refresh when idle and a plain failure does not. Where the transport layer produces resultUnknown probably still needs a look.